The test for damaged JPEG data is unreliable. It encodes a 64×64 image whose pixels are never set, so how big and how busy the file is stays undefined. Cutting that file in half may not leave the partial picture the test expects. The truncated case should test partial scan data every time it runs.

Right now DamagedDataGivesNoPictureOrAPartialOne builds QImage(64, 64, Format_RGB32) and encodes it with jpegOf without filling it. The pixel contents are undefined. If they come out flat, the JPEG probably compresses to very little scan data, and the fixed headers and tables make up most of the file. Halving such a file can cut into those headers rather than into the scan. decodePicture may then return nothing instead of the 64×64 picture that libjpeg would fill in, and whether that happens can differ from run to run.

I could cut the file at a point found by searching for the start-of-scan marker. That would tie the test to how the encoder lays out its output, though. The simpler fix is to feed the encoder a deterministic, busy picture: red from x*4, green from y*4, blue from (x*y) & 0xff. Each channel stays within 0 to 255 for coordinates under 64. With that content most of the file is scan data, so the cut at the halfway point probably falls inside the scan. The check on the five garbage bytes still expects a null result. The truncated case should keep asserting a 64×64 size.